Logging a file is meant to set aside room up front for a typical file's log, so that recording it does not keep regrowing buffers. Today the text buffer never gets that room, because the check that should trigger it apparently never fires. Also, cycles and mapped numbers share one size estimate, and that estimate is too small for the distinct mapped numbers a typical file records. The wanted outcome is that each part of the log starts with room that fits a typical file.

In `FileLogger::keep` the text buffer is reserved only when `log_.text.capacity() == 0`. A `std::string` usually has a small inline buffer, so its capacity is probably never zero even when it is empty. If so, the `kTypicalTextSize` reservation never happens and the text grows a piece at a time. I will check `log_.text.empty()` instead, which is true the first time anything is kept. If the string already has enough capacity, `reserve` does nothing, so calling it again is cheap. The case to watch is empty pieces: the text stays empty and `reserve` runs again, but it is still a no-op after the first call.

The second problem is `kTypicalCount`. `cycle_built` reserves `log_.cycles` with it, and `find_replacement` reserves both `log_.calls` and `call_order_` with the same value. Those are different quantities. `call_order_` is searched with `lower_bound` on the digits, so it probably holds one entry per distinct mapped number, and a typical file has more of those than cycle blocks. I will split the constant into `kTypicalCycles`, which stays at 16, and `kTypicalCalls`, set to 32. I will update the comment so it says distinct mapped numbers. Counts above these still grow the vectors normally, so this affects only how much room is set aside, not what is logged.

A test should confirm that after the first `keep`, `log_.text.capacity()` is at least `kTypicalTextSize`. It should also confirm that logging more than 32 distinct mapped numbers, or more than 16 cycles, still records them all in the right order.